When a dump we requested goes quiet with packets still missing, the receive simply fails with a silence error. Often the sampler has just run to the end of its dump after our NAKs and its packets were lost, and it would still answer a new request. A requested dump that falls silent should be asked for again while dump requests remain. Only a dump started on the sampler, or one with no requests left, should fail.

Today, in the Dump phase of Wake, once the silence since quietSince reaches ReplyTimeout (plus HeaderAnswerWait before the first packet), the receive calls Fail with SilenceText right away. That is wrong for a dump we asked for. If packets and NAKs are lost, the sampler can finish its dump without ever resending, and we give up although another request would probably recover the rest. I'll keep the same timeout. When FSettings.Request is set and FDumpRequests is below MaxDumpRequests, I'll call RequestAgain instead of failing. Otherwise I'll still fail, which covers a dump started on the sampler and running out of requests. Reusing RequestAgain keeps the existing counting, so a receive still asks for at most 1 + MaxDumpRequests dumps.

The header comments need updating. The retry list gains this case, and the receive-ending paragraph must say silence fails only once no dump request is left. For tests, the silence case of the busy-without-progress test splits in two. A requested dump now ends with "Packet 5 never arrived, and the sampler did not send the dump again!" within twice ReplyTimeout. A dump started on the sampler still ends with the old stop message within ReplyTimeout. A new test checks that a silent requested dump is asked for again.